When parameterized hull-panel tests run or fail, they show opaque names: generated index suffixes, and raw bytes of the case struct in failure messages. Each case in the panel-count and box-panel suites should be identified by a readable description, so a failure can be located without decoding parameters.

The PanelCount suite takes CountCase structs. gtest has no printer for them, so a failing case is reported as a byte dump. CountCase already carries a `what` description, so I can give it a PrintTo overload in the same namespace that writes just that field, and gtest will find it by argument-dependent lookup. BoxPanels is instantiated with the floats 1.0f and 2.0f, which show up as Types/BoxPanels.Name/0 and /1. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that maps 1.0f to "triangles" and anything else to "trapezoids".

The generated names have to be valid identifiers and unique. Both words are, and with only two values the fallback branch is fine. If a third value is ever added it would also get the name "trapezoids" and gtest would reject the duplicate, so whoever adds it has to extend the mapping. I need `<string>` for std::string and `<ostream>` for the printer. The tests themselves should not change, only their reported names and descriptions.